Loading the trend history file builds a full JSON document tree before any snapshot gets read. That history grows with every snapshot, so memory and time go up for no gain. We want large JSON files like this one read field by field with no tree built. The rules have to stay just as strict as the current strict parser, so that any file the app accepts or rejects today gets exactly the same answer afterward.

Today trend_history_parse runs json_parse_strict over the whole text. Then read_snapshot walks the resulting Json with find, json_as_string and json_as_u64. The tree exists only long enough to be copied into Snapshot values, so for a long history the work is mostly wasted. I'll add a pull reader next to the strict parser in this header. It exposes begin_object and begin_array, next_key and next_element for iteration, read_string and read_u64 for typed leaves, skip_value for fields we ignore, at_end, and next_is so a snapshot can be told apart as object form or five-element array form. Every acceptance rule has to match json_parse_strict: valid UTF-8 including surrogate escapes, no repeated key within one object (tracked per open Level), no leading zeros, no trailing commas, nothing but white space after the value. read_u64 rejects fractions, exponents, negatives and overflow, as json_as_u64 does. After the first failure the reader sticks at false, so callers can chain calls.

Nesting must be bounded, because skip_value recurses. Deep input should fail rather than blow the stack. The snapshot code then changes to read objects with the five fields in any order plus the array form, and it requires all five fields. Tests should run a list of good and malformed texts through both readers and check they agree. They should also cover u64 at its maximum and one past it, "5.0", "5e0", "-1" and a quoted number, plus 100000 opening brackets.